Simple FOR loops are about to get a faster translated form that is on by default. Tests need to compile the same BASIC program both with and without that form to check that the two behave the same. Today the ferixc command line offers no way to turn the fast form off, so a flag is wanted.

Today the driver's main loop reads -o, --name and --part-statements, and then input, and it rejects any other option that starts with a dash through usage(). The translator is gaining a fast form for simple FOR loops. That form is held behind a module-level switch, fast_loops, which defaults to true. It is reached through set_fast_loops in the emit header, which works the same way as set_part_statements. Tests compare programs built with and without the fast form, so the switch has to be reachable from the command line, where the tests drive the compiler.

I'll add --no-fast-loops. It takes no argument and calls set_fast_loops(false). It goes before the catch-all dash check, because otherwise that check would report it as a usage error. An opt-out flag fits better than a flag that takes a value, because the default stays fast. The usage comment at the top should list the new flag. A test should translate the same source both ways and check that the output matches, including error and overflow behaviour.